The name-code declarations in this header carry trailing comments padded out further than the project's formatting style produces. Formatting these lines probably gives a diff. I want them to match the formatter's output so that formatting-only churn stops showing up in unrelated work.

Three declarations in the name-code block, nameCodeFor, nameCharFor and isNameCodeChar, have their trailing comments aligned to a column several spaces past the end of the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line, which here is the isNameCodeChar declaration. So the current padding is simply extra whitespace. Other sources are probably being brought in line with the same formatter at the same time: function bodies moved onto their own lines, initializer lists re-aligned. This header should follow suit rather than stay as an exception.

The fix touches whitespace only. Signatures, return conventions and the comment wording, such as the -1 return and the null QChar, stay exactly as they are. The character-set note for isNameCodeChar keeps its backslash untouched. Nothing that includes this header needs to change. No behavioural test applies. What matters is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.